The File Types dialog, and the "Analyze As" dialog it opens, find their data through process-wide state. They read the global connection string and the global current site ID. The rest of the main window is moving to an explicit open-project handle that carries the database and the scan, so these two dialogs are being left behind. If that global state is stale or unset, they could read or write the wrong project's file types. The dialogs should work on the project their caller hands them, for both the list and the type change.

Today frmFileTypes::SetupFileTypes opens a db::Connection from modDBFunctions::GetConnectionString() and loads file types for modMain::lCurrentSiteID. When the user picks a new type, frmTypes::cmdFunc_Click opens its own connection from that same global string and calls projectdata::SetFileType. Neither dialog knows which project it serves. Both just trust the globals. The documentation progress dialog and frmMain are being moved onto store::Project: Open(cn) on the handle, plus SiteID(). Leaving these two dialogs on the globals keeps a second source of truth alive, and it may disagree with the project frmMain actually holds.

The fix follows the pattern the documentation dialog now uses. frmFileTypes takes a const store::Project& in its constructor and stores a copy as project_. A reference would be wrong here, because the dialog outlives nothing but shouldn't depend on the caller keeping a temporary alive. frmFileTypes::Launch gains the project too. I'm putting it after the parent, as Launch(QWidget* parent, const store::Project&), which matches frmDocumentationProgress::Launch. That also drops the nullptr default on parent, because a parameter without a default can't follow one with a default. SetupFileTypes then calls project_.Open(cn) and uses project_.SiteID(). Command2_Click passes project_ into frmTypes::Launch. frmTypes takes the project first, since its other arguments already carry the row identity, and it keeps its own copy so the SetFileType write goes to the same database the list came from.

I could have kept frmTypes on the global connection and only threaded the project into the list. But then the read and the write could target different databases. That is exactly the inconsistency this change exists to remove. Passing the project down is cheap, and it keeps one owner. With that done, this file no longer needs the modDBFunctions include.

While I'm in here I'm swapping the bare error numbers for named codes. 35601 in SetupTypes becomes zv::err::kElementNotFound, and 91 in cmdFunc_Click becomes zv::err::kObjectVariableNotSet. The documentation dialog already uses names like kPathNotFound. I need to confirm those two constants exist with the same values, so logged codes don't shift. SetupTypes itself doesn't touch the database for its list, so it needs nothing else.

Every caller of frmFileTypes::Launch must now pass the project. That is probably a menu handler in frmMain, which should hand over its current project. The call sites still need a look to confirm the argument order is right. There is also an edge case when no project is open. frmMain's EnterNoProjectState now sets an empty project, so the menu path should stay disabled in that state. Otherwise Open on an empty handle will probably throw, and the existing try/catch in SetupFileTypes would only report the error.

A test should open two project databases and launch the dialog with the second one while the globals point at the first. It should check that the listed extensions come from the second project's site. It should also check that changing a type through frmTypes writes the FileExt row in that same database and leaves the other untouched. Beyond that, it should check that Changed() is true only when a different code was chosen.